SQFile.readString cuts a text longer than 1,048,576 bytes to its first 1,048,576 bytes. It does this without a word, so a script that reads a huge line or NUL-ended text gets partial data and nobody can tell. The cut itself should stay as it is, including where the file position ends up. The terminal should say that the cut happened, naming the file and whether it was a line or a text. It should say so once per opened file, not once per read, and again if the same object reopens the file. A text that ends exactly at the limit is whole, and nothing should be said about it.

Today readString in line mode (1) and text mode (0) stops at 1,048,576 bytes and returns what it has. The script cannot tell whether that is the whole text or a truncation. One existing test checks that unterminated whole chunks are still returned. I want the truncation reported on stderr in the same "orvane: …" form the other refusals use. The line names the file in quotes, says "a line" or "a text" by mode, repeats the limit, and ends with "(said once for this file)". The length and position after the first read must not change. I pin them: 1048576@1048576 in line mode, and 1048576@1048577 in the text cases.

The subtle part is telling "cut" from "exactly the limit." A line of exactly 1,048,576 bytes followed by a newline is whole. So is one that runs to the end of the file. So is a text of exactly the limit followed by its NUL. None of these may produce a message. Deciding this probably means looking at the byte just past the limit before declaring a cut, and I have to keep the position the reader leaves behind unchanged while doing it.

"Once per file" needs a flag tied to the open file rather than to the object's lifetime. If I tied it to the object, a second open on the same SQFile would stay silent. I want reopening to warn again, so whatever remembers the warning should be cleared wherever F.open succeeds. That still needs a look at how open resets the object's other state. A global or per-path flag would be wrong too, since two objects or two opens are separate reads.

The test runs each case, with a first read checked for length and position and three more reads, all under one stderr capture. With two long lines back to back, both get cut, yet the capture must hold exactly one line-mode message. A final case opens a long line, reads it, reopens with F.open(…, 0, 0), and reads again, expecting the message twice.